On the design-study figures, each plotted point carries its name as a label beside it. When a factor or effect name is long, the label runs across much of the plot, and it can cross the frame or crowd out the other labels. A long name should be shortened so that no point label covers more than a fixed share of the plot's width. Short names should look as they do now. This matters most now that the design screens can be drawn as PDF pages and SVG figures, where such overruns are plain to see.

Today placeLabel takes the label string as given. It measures it with estimatedTextWidth at kDesign.pointLabelSize times the pen's factor, then steps through candidate positions, up to kMostSteps, looking for a box that fits. Once it finds one, it draws the text there with a leader line if the label has moved. If no step works, it falls back to drawing at x + gap, left-aligned to the right of the point. The width has no bound. A long name yields a wide box that fails most candidate spots, so it usually lands on the fallback, where it may run past the plot's right edge and over its neighbours.

I mean to bound the width before placement starts. I will add a pointLabelShare metric to DesignMetrics, set to 0.4, and document it as the largest share of the plot's width a label may take. I will cut the label with fitTextLines, which already handles fitting text elsewhere in the file. I pass the allowance as pointLabelShare times plot.width() divided by size, because the fitter probably counts in units of the font size. I ask for one line, taking the first entry, or an empty string if nothing comes back. I could shrink the font instead, but that would make labels unequal in size, and shortening keeps them uniform. The shortened text must replace the label everywhere it is used: in the width that feeds the collision boxes, and in both the placed and fallback pen.text calls. Otherwise the boxes would not match what is drawn.

I still need to check two things: whether fitTextLines marks a cut with an ellipsis, and what its arguments 0 and 1 mean exactly. A test should render a half-normal plot with a very long effect name on a measuring canvas. Since the overlap checker now lives in a shared helper, the test can assert that faults finds no box beyond the width and no overlaps, and that short names come out unchanged.